The SG_IO and usbdevfs mock scanner handlers each carry their own private copy of the `IoctlDataRef` guard for umockdev ioctl data, and the copies have already drifted apart. I want one shared definition for both. I also want a test that a refused command's sense data reaches the user-facing error on every transport.

Today each handler defines `IoctlDataRef` in its own anonymous namespace. The guard takes over one reference to a `UMockdevIoctlData`, calls `g_object_unref` in its destructor when the pointer is non-null, and cannot be copied. The two copies differ. The usbfs one documents itself and defaults its constructor argument to nullptr, and the SG one has neither. I'll move a single definition into a shared header and include it from both handlers. That shared version must keep the nullptr default, because usbfs code probably constructs an empty guard and fills it later, and SG callers that always pass a pointer still compile. A `unique_ptr` with a custom deleter would also work, but it would change every call site that reads `.data`. Keeping the struct as it is moves the code without changing behaviour.

In the transport test, I'll stop setting paper on the tray once at the top. Each device choice will first run `scan` with an empty tray and expect status 1 and the message "No page was found in the feeder.", with `sense_key` present in the error JSON. It then sets paper back on and runs the normal scan.